There are two overloads of DClause::resolve_into: a plain one and one that takes a marks vector. Each opens with its own copy of the same pivot scan. That scan finds the first occurrence of the pivot in each clause, flags a doubled, complementary pivot, and decides whether the two clauses clash. Because the copies are separate, a fix or tweak to the clash rule can land in one overload and not the other, and resolution would then quietly behave differently depending on which overload a caller picks. The clash decision should be defined once and shared, and behaviour must not change.

At the moment both resolve_into overloads scan `literals` for the pivot and then scan `other.literals`. Each keeps the first matching literal as `mine` or `theirs`. A later occurrence that differs from that first one sets `doubled_pivot`. The overload then clears `result` and returns NO_CLASH when either side has no pivot or both occurrences have the same sign. The comment about the first literal deciding the clash sits only on the first overload. The copy in the marks overload has drifted from it in nothing except that missing comment, which is exactly the kind of silent divergence I want to rule out.

I'm pulling the scan into a private const member, clashes_on(other, pivot, doubled_pivot). It returns whether both pivots exist with opposite signs and reports the doubled flag through a reference. It has to be declared in the class next to reduce_many and the other private helpers. I'm not returning the `mine` and `theirs` pointers, because nothing after the clash test seems to use them: the union loops only compare variables against the pivot. That keeps the helper's interface small.

One option is to have one overload call the other. That doesn't work well here: the marks overload builds its union differently, finding duplicates through `marks`, so only the prefix is truly shared. Each caller still sets `doubled_pivot` to false before the call. The helper only ever sets it to true, so the default is the caller's responsibility. Both overloads keep calling `result.clear()` before the NO_CLASH return, as they did before, so callers still get an empty result on no clash. The comment moves up to the helper.

Edge cases that should behave exactly as before: a pivot missing from one side, and a pivot with the same sign in both. Both give NO_CLASH. Also a clause holding both signs of the pivot: the first occurrence decides the clash, and the doubled flag is still raised. A test should run both overloads on these inputs and check that the outcomes and the cleared or filled `result` match. That pins the shared rule to both paths.